The art generator and its icon code do not match the rest of the project's conventions. Headers use the .h extension, the code lives in a bare top-level art namespace, and functions are camelCase. The art tool should follow the same style as the rest of the code base: .hpp headers, the project's own namespace, and snake_case names. This keeps the art code from standing out and avoids name clashes.

Right now the generator's main file includes catalogue.h and icon.h and calls art::drawIcon. Its local helper drawIcons writes the launcher icon at sizes 16 through 512 into OUTDIR/SIZExSIZE/apps/lodestone.png. The icon header is moving to icon.hpp, and its declaration becomes draw_icon inside lodestone::art. The icon source already renames its helpers that way: chrome_frame, outlined_text, fitted_font, draw_symbol. So this file has to include the .hpp names and call the new function. Instead of writing lodestone::art everywhere, I add a file-local alias, namespace art = lodestone::art. Existing art:: references then keep compiling, and the catalogue calls in the rest of main probably need no edits, assuming catalogue also moved into lodestone::art. I still need to confirm that catalogue.hpp exists and uses the new namespace.

For consistency I rename the local drawIcons to draw_icons and update the --icons dispatch. Behaviour must not change. The argument checks, the usage message, the exit codes 1 and 2, and the output paths all stay as they are. A check worth having is that running with --icons OUTDIR still produces the same eight PNGs at the same paths, and that --list output is unchanged. The build system probably also needs to reference the renamed headers.